The recordings list in the transcripts sidebar ignores the user's text size. When the application font is enlarged, the title and detail lines of each row stay at fixed pixel heights, so larger text gets clipped or crowds the next row. The paddings and the status dot beside the title also stay small while everything around them grows. Each row should scale with the chosen text size: the padding, the gaps, the status indicator and the row height should grow with it, and both lines should always be at least as tall as their text.

Right now the row delegate works from file-level constants: paddingX 10, paddingY 7, titleHeight 18, detailHeight 15 and indicatorGap 5. indicatorSize returns a fixed 12, 10 or 6 pixels depending on the transcribing, queued or untranscribed state, and 0 once the recording is transcribed. sizeHint adds these constants into one fixed row height. The fonts come from Style::font, which now goes through the shared TextSize helper, so the glyphs grow with the user's text size but the boxes they are drawn into do not. A larger font therefore ends up inside an 18-pixel title rect and a 15-pixel detail rect and gets cut off.

The other views are moving to the same approach. The segment delegate is gaining a Metrics object built from the application font, and the import box in the sidebar measures its lines. Here I'll follow that pattern. The paddings, the gaps and the indicator sizes become multiples of TextSize::scale(). Each line's height becomes the larger of its old scaled value and the ceiling of the measured font height. For the title I measure the DemiBold 13 font, since that is the selected weight and at least as heavy as Medium. The detail line holds both the proportional 11 font and the monospaced 11 duration, so I take the maximum of the scaled 15 and both metrics. Taking the max means the row never gets shorter than it is now at scale 1. Small fixed offsets inside paint scale too: the 6-pixel space between state text and duration, and the indicator sizes through a unit parameter.

Building QFontMetricsF for every row on every paint or sizeHint would be wasteful. The segment delegate once cached fonts in function statics to keep frame time down, and statics would never notice a font change. So I'll keep a lazily built Sizes struct in a shared_ptr, together with the QApplication::font() it was measured against. sizes() rebuilds it only when that font differs. The cache members are probably declared mutable in the header, since sizes() is const, and the header needs the forward-declared Sizes struct and the accessor. I'd rather key on the application font than on the scale alone, because a family change without a size change also changes the metric heights. The rounded drawRoundedRect radius of 8 stays as it is; only the layout lengths matter for clipping.

There are some edge cases. sizeHint truncated to int before, and with fractional scales the sum can now land between pixels, so I ceil it to avoid losing a pixel off the detail line. indicatorRect still clamps the available width at zero, so a very narrow view with a large indicator still gives a non-negative title width. A transcribed row still has a zero-size indicator, and the title then runs to within one gap of the content edge. When the font changes, the view also needs to relayout so the new sizeHint takes effect. That probably relies on a font-change event or a model reset elsewhere, and I should check it.

Includes: TextSize for the scale, QApplication for the font, and algorithm and cmath for std::max with an initializer list and std::ceil.

A test should pin a few things. At scale 1 with a small default font, sizeHint is 7*2+18+1+15 = 48, as it is now. With a larger application font, the row height grows to cover both measured text heights plus scaled padding, and the indicator rect for a transcribing row is 12 times the scale and vertically centred in the title line. After the application font changes, the next sizeHint reflects it and does not return a stale cached value.